The command-line batch mode has no way to preview a run. Before pointing it at a whole music library, a user can't see what would happen to each file. They can't tell which output name it gets, whether it is encoded, copied unchanged, replaced in place or skipped, or whether it is resampled. Finding out means doing the conversion. I want `--dry-run` to print one line per file, in order, in the form "source -> destination: action". After those lines it should print how many files would be converted and the total size of the sources. It must change nothing on disk. The exit status should still report files that would fail.

Today `BatchConversion::start` builds the `ConversionRequest`, counts the files and hands the request straight to `m_run->start`. The only outcome a user can see is the real one. There is no step that reports intentions without acting on them. So the preview has to come before that hand-off. When `m_commandLine.dryRun` is set, I print a plan and then emit `finished` with a status from a zero-delay timer, so the event loop ends the way it does after a real run. The empty-file-list message and the run itself are skipped.

A tempting shortcut is to run the normal pipeline with an encoder that does nothing. That would still create output folders, copy files that are already at the bitrate, and replace originals, so it breaks the promise that nothing changes. Instead I reuse the pieces the run already uses to decide things. `PlanOutputs` gives the destination names, including a name-taken skip or a " (2)" rename. `ReadMp3Frames` gives the audio check, truncation and sample rate. `IsAlreadyAtRate` decides copy versus encode. `OutputSampleRateFor` tells whether resampling happens. A `stat` call catches a missing source or one that is not a regular file. Using the same helpers keeps the plan and the run from drifting apart.

The action wording follows from those decisions. A name-taken skip shows the existing path and "skip, a file of that name is already there". A non-MP3 file says "not an MP3 file". A file already at the rate reads "copy unchanged", or "leave the original untouched" when originals are being replaced. Otherwise the action is "encode" or "replace the original". The resampling note is added only to actions that actually encode, never to copies. A file counts as converted when its action does not start with "not". Skips count neither as converted nor as failures. Failures set the exit status to 1, and so do names that are not UTF-8. The byte total is summed from `st_size` of the files that would be converted. A library total can exceed an int, so `GroupedNumber` has to take a `qint64`. The loop also stops early if an interrupt arrives.

Several edge cases matter. With `--if-exists skip` the taken file must not be counted. Without `--if-exists skip` the taken file gets the renamed destination. With `--flat` the folder part drops out of the destination. With `--replace-originals` the destination equals the source. With 144 kbps from 44.1 kHz sources, every line must mention the resampling to 24,000 Hz.

The tests pin this down with a data-driven case over those five setups. It uses a VBR file, a 128 kbps CBR file, a VBR file whose output name is already taken, and a text file named .mp3. The test checks the exact per-file lines, with the work path substituted for "W/". It then checks the "N files would be converted." line, a last line starting "Total size of the sources: ", and the exit status. To show nothing changed, it checks that the output folder holds only the pre-existing taken file, that the source bytes are unchanged, and that the encoder ran zero times.

Separately, I add a test for real runs at 144 kbps. Each file's progress line on stderr should say "(resampled to 24,000 Hz)", and the end message should state the resampling exactly once. The output file should really be at 24,000 Hz. This guards the wording the dry run mirrors.